Several helpers quietly fall back to the classic rules when no rule set is passed. These include the one-argument KindView, the defaulted RuleSet on IsKnownInvalid, PrintLine and the SsnRules constructor, and calls to ReasonFor. A caller working under the current rules can end up judged by the classic ones without noticing. Every caller should name its rule set explicitly.

Today KindView has a one-argument overload that just forwards to KindView(RuleSet::Classic, kind). IsKnownInvalid, PrintLine and the SsnRules constructor take RuleSet with a Classic default. Call sites such as JudgeSsn, PlainJudgeSsn and FormatResultLine lean on those defaults. Since the current rules differ from the classic ones (the known-invalid list holds two extra numbers, and the order of issue stops deciding), a forgotten argument silently gives classic answers. I'll remove the overload and the defaults rather than leave them documented. That way the compiler flags every caller that doesn't choose a rule set, and code paths that really mean Classic say so.

Each caller that relied on a default needs an explicit RuleSet::Classic. That includes tests like this one, which compares card::KindView(RuleSet::Classic, read_along.kind) with the expected view, and the IsKnownInvalid and ReasonFor tests. Behaviour shouldn't change. The existing expectations, classic versus current on 219-09-9999 and 457-55-5462, pin that down.